The Phaser, Chorus, Flanger and TrePan effect nodes each carry their own copy of the same LFO-node plumbing. Each has its own squared-triangle shape function, log-scaled rate mapping, tone-filter range setup, first-block tuning flag and quarter-level wet render with a non-finite restart. The copies have drifted only in their numbers, so fixing or tuning any of this means editing four files by hand. I want the Phaser to share that common machinery with its siblings while its sound stays exactly the same. Its rate range, tone ranges, output gain and sweep shape must not change.

Today the phaser does everything itself. Its constructor builds the sweep table from a local chorusShape, which squares a triangle peaking at 0.5. The prepare method stores processSpec, prepares the tone filters and the LFO, and sets lpToneLow to 300 Hz. It sets lpToneHigh to 13000 Hz, clamped to Nyquist but never below 300. It sets the high-pass range to 250–1000 Hz and raises firstUpdate so the next block tunes filters and rate at once. A private setLfoRate maps the knob logarithmically from 0.05 Hz to 10 Hz. The updateParams method calls it only when noderamp::stepTowards reports that the rate ramp moved. The processWithModulation method returns early on a null LFO or an empty block, runs updateParams, and scales the block by 0.25. It then renders the wet signal, scales back by 4.0 and calls restartIfNonFinite.

The chorus, flanger and tremolo/pan nodes repeat almost the same sequence with different constants. The chorus uses the same shape under the same name. The flanger and TrePan clamp it into (0.000001, 0.999999). The chorus wrapper gain is 4.05 and TrePan's is 4.18. That duplication is the whole problem. The phaser has nothing broken, but each node is a place where the sequence can silently diverge.

I'm moving the common parts into the shared LFO-node base and leaving each node only its numbers. Preparation takes the low-pass low and high cutoffs and the high-pass low cutoff. For the phaser these are 300, 13000 and 250. Rate stepping and instant rate setting take the node's lowest and highest Hz, which become file-local constants here. The shape comes from a shared squared triangle, with a clamped "inside" variant for the flanger and TrePan. I'm not exposing a virtual setLfoRate per node. The mapping is identical apart from its endpoints, so passing the endpoints is simpler than overriding. The quarter-level wrapper takes the gain plus two callables, one for the parameter update and one for the render. The phaser's render is node-specific, and the chorus must take its firstBlock snapshot before the update runs. Callables keep that ordering under each node's control. The chorus's ScopedNoDenormals stays outside the wrapper.

The phaser cannot use the shared knob-reading tone step. Its knob4 is a single bipolar cutoff whose mode comes from button4 via setToneTargets, and knob3 drives feedback. So it only uses the part that advances the hp and lp ramps into the filters. applyParamsNow needs the same split. It sets the rate directly from knob1 with the phaser's endpoints and tunes both filters from the ramp targets.

Several details must survive the move. The shared prepare has to store the spec and raise firstUpdate, because the phaser no longer does. I still need to confirm that. The Nyquist clamp on the low-pass top must keep its lower bound. The flanger still reads lpToneHigh after preparation, so the member has to stay populated. Rate stepping must keep the rule that the LFO rate is written only when the ramp changes, or on the first update. The shared LFO run must set the second channel offset to half the width ramp value, as the phaser does now. I need to check the chorus and TrePan expect the same factor before relying on it. The sweep shaping must pull one depth value per sample across both channels, as the current loop does.

A test should render a fixed stereo signal through the phaser at a few sample rates, with static and modulated knobs. It should compare bit-exactly against output captured before the refactor. It should also pin down that the first block after prepare tunes the filters and rate immediately, and that a zero-length block or a missing LFO leaves the buffer untouched. Injecting a NaN should still trigger the restart path.